The MP4 test corpus has no file whose video timing changes almost every sample. A remux from Matroska's millisecond timestamps at 29.97 fps gives exactly that: an stts table with nearly one entry per sample. Such files are common in practice and should be covered, so that our own MP4 reading and copying is checked against them.

The mp4Sources list holds generated clips, each with a name, a shell command that writes OUT, and the tool it needs. They come from gst-launch, HandBrake and plain ffmpeg. In every one I know of, the video's sample durations are constant or nearly so, so the stts table stays short. A remuxed Matroska file is different. At 30000/1001 fps, rounding to milliseconds makes the durations alternate between 33 and 34, which splits the stts into nearly one run per sample. That is a stress case for our readers, now that MP4 is read without libav. It also exercises the per-frame packet analysis.

I'll make the clip with ffmpeg in two steps. The first encodes a short H.264 (with B-frames) and AAC clip to Matroska, with temporal noise so the frames are not trivial. The second stream-copies it to MP4 with video_track_timescale 1000 and use_editlist 0, so the millisecond times pass through as they are. The command must remove the intermediate OUT.mkv and still exit with the remux's status. Whatever tests walk mp4Sources should then check this clip the same way as the rest.